Some main-frame loads, such as about:blank, start without the engine ever asking the page whether to navigate. The browser pane therefore never raises its before-navigate event for them, and hosts can neither see nor cancel them. Every top-level load should be reported and cancellable the same way.

Today the pane's bookkeeping hears about a navigation only through the page's acceptNavigationRequest override. When loading starts, WebBrowserEx::onLoadingChanged just sets busy_. Loads the engine begins on its own, with about:blank as the known case, slip past and get no BeforeNavigate. The load-started signal does see every load, but it also fires for loads that were already asked about, so raising the event there every time would report those twice. The page therefore needs to remember the public URL of the last main-frame request it was asked about, whether it accepted it or not. onLoadingChanged can then take that value, clearing it, and compare it with the public URL of the started load. Only when they differ does it treat the load as a typed top-level navigation, call beforeNavigate, and stop the page if the host cancels.

Clearing on read matters. Otherwise a later unasked load to the same URL would match the stale value and be missed. Both sides compare after publicUrl, so engine-internal URLs map the same way. Every main-frame acceptNavigationRequest call records the URL, including rejected ones, which is harmless because a rejected request never starts a load. The page header needs <utility> for std::exchange and the widget header needs <QUrl>. A test should check that an unasked about:blank load raises a single, cancellable start, and that ordinary navigations are still reported only once. The flaky window-activation helpers in the existing tests should probably be tightened while I'm there.